When the project index answers a query, whether a name lookup, the dump of every name, or one file's records, each returned definition dict gets its own Python str for its parent name. A class with thousands of members and a very long name therefore produces thousands of copies of that name in one reply, which wastes memory and time building strings. Members of the same class should share one parent string object within a reply, the same way they already share the parent's text in the core records. Returned values must stay the same.

Right now DictOf builds a record's dict on first use by calling DefinitionDict with the packed view's parts, and PairTuple wraps that. DefinitionDict turns the parent string_view into a fresh py::str each time. Members of one class already share one parent text. The packed store is being changed to keep a shared parent once, so views of sibling records should point at the same bytes. Even so, every dict gets its own Python string. A 1 MB class name over many members becomes many megabytes of identical strs.

The fix is a per-reply cache, ParentStrs, keyed by the text's data pointer. Sibling views probably resolve to the same address, so a pointer lookup is cheap and needs no hashing of a megabyte of text. I'm deliberately not caching across replies or holding the cache in IndexState. Keys are raw pointers into packed text, and a long-lived map could outlive the records and hand back a str for reused memory. Scoping it to one call under the table lock and the GIL avoids that.

In this file, DictOf and PairTuple take a ParentStrs& and pass it through. The find-by-name binding, the all-names dump and the records-of-file binding each make one ParentStrs after SweepDicts, inside the lock, and share it across their loop. Dicts already cached in r.dict keep whatever parent object they were built with, which is fine. Elsewhere, DefinitionDict gets an optional ParentStrs pointer, DefinitionList and the outline's EntryList use the cache too, and the fuzzer follows the parent field's move to a shared pointer.

Edge cases to watch: a record with no parent still gives None. An empty parent name has a valid data pointer, which is fine. Two different parents at distinct addresses with equal text just give two strs, and that is still correct. A test should check that two members of one class, returned in a single find or dump reply, have parent values that are the same object (`is`), that the values equal the expected names, and that parentless records still give None.